The struct that describes an image button is called a "spec", but what it holds is a layout: icon, disc and caption places in twips, their names, the disc diameter, and the caption text and colour. Rename it so the name says what the windows hand the button panel.

Today every window fills in an ImageButtonSpec and gives it to ImageButtonPanel::add or addSharingDisc. ImageButton then turns its twip places into pixel rectangles through iconGeometry, discGeometry, captionGeometry and bracketGeometry. The struct's own comment calls it everything that differs between two image buttons, with places in twips as the window layouts give them. So "layout" fits better than "spec". I am renaming the type and its header rather than adding an alias. An alias would leave two names for one thing across the shell code. This is a pure rename: the fields, the disc constants (kRegisterDisc, kListDisc, kAboutDisc) and iconInDisc stay as they are.

Every user has to follow. That means the panel's header and source, ImageButton's header and source with its private constructor, the about, register, report and search windows, and the buttonAt helper in the tests. Any build file that lists the old header probably needs a look too. No behaviour changes, so the existing geometry tests should pass untouched once they compile against the new name.